On a busy machine, one read of the chip's clock can be stretched over several milliseconds. Finding a seconds edge then takes several tries, and only the single sharpest try is kept; the other edges seen along the way are thrown away. As a result, measuring the offset needs several samples to be reliable. The wanted outcome is for each edge found to be known to about a millisecond even under load, so that a single sample gives a dependable offset.

Today `findEdge` makes up to six attempts. It keeps whichever `Edge` has the smallest `halfWidth` and ignores the rest. Each attempt brackets one change of the chip's seconds. Consecutive edges are tied together, though: edge i lies at the last edge minus (count_last − count_i) chip seconds. So every bracket can narrow the others if the length of a chip second is known within bounds. I will add `combineEdges` in the drift code, next to `fitDrift`. It takes brackets of low, high and count, plus a shortest and longest second, and returns the last edge's position and half width. It returns false when there are no brackets or when they disagree. For a given length, shifting each bracket to the last count and intersecting them is cheap. Over all lengths, the feasible set is a convex region, because each bound is linear in the length. So the feasible lengths form one interval. A coarse 2000-step scan finds that interval, and a fine scan across it, widened by a step and clamped, gives the lowest and highest positions. Their midpoint and half span are the answer.

Edge cases are a single bracket, which should come back unchanged, and shortest equal to longest, where the step is zero and the first pass must return directly. A very narrow feasible interval could probably slip between coarse steps. In that case the caller should just fall back to the raw edge. In `findEdge`, I will collect brackets, derive the bounds from the chip's known second (±0.2%) or else 0.5–2 s, and keep the combined edge unless it is wider. I will also allow eight attempts. The tests should pin down narrowing, disagreement and pass-through, and the drift tests can drop to `--count 1`.